The page-handling code duplicates itself. Creating a new page and cloning a page each open with the same page-count check, store of the working page, naming, numbering and append of an empty slot. This file also carries its own private helper for emptying a row's per-row geometry arrays, and the object table code and the deletion code each have an equivalent. The copies can drift apart. Each piece of logic should live in one place, and page creation, cloning and row clearing should behave exactly as they do now.

Today NewPage and ClonePage each refuse when Pages.size() is already at kMaxPages. Otherwise each calls StorePage, builds a PageSlot named by DefaultPageName of the new count, bumps PageSerial for its Number, pushes it and makes it CurrentPage. Only then do they diverge. NewPage carries the current scene forward into the new page and returns an optional PageActivation. ClonePage clears history, marks the document modified and returns a bool. I will pull the shared prologue into a file-local helper in an anonymous namespace. It returns false when the document is full, so NewPage can map that to nullopt and ClonePage to false. A helper that returned the slot or an index would be more than either caller needs, since both only ask whether it worked.

The file-local ClearRowGeometry here is the same five clear() calls as the deletion code's ClearGeometry and as the clear() calls in BlankRow in the table code. I will make ClearRowGeometry a public function next to EnsureCapacity and BlankRow, and have BlankRow call it. The local copy here and the one in the deletion code then go away, and both places call the shared version. The name stays ClearRowGeometry, so callers in this file keep compiling once the declaration is public. I should still check that nothing else in the project defines a function with that name and signature.

Behaviour must not change. A test should fill a document to kMaxPages and confirm that both NewPage and ClonePage refuse, leaving Pages, CurrentPage and PageSerial untouched. Below the limit, both should append a slot with the next default name and serial and make it current, and ClonePage should still clear the history.